When the multi-threaded scanner works through files, every unit in flight holds a full unit-sized buffer, and each part of a file is read into that buffer in its entirety before it is handed on. Memory use therefore grows with the number of units queued and recycled, even though the only thing needed after scanning is the small set of addresses found. I want memory for file input to stay close to the size of the addresses kept. The output must stay exactly the same as the one-thread reader's, including when a read fails partway through.

Today `freshUnit` gives every new `Unit` a `buffer` of `UnitBytes`. Stream chunks are copied into that buffer by the reader, and `readAndScan` reads each file part into the same buffer at `bufferOffset`, one `ReadSize` read at a time, calling `scanChunks` on each. The `string_view`s in `unit.addresses` point straight into those bytes, so the whole buffer has to stay alive until the unit has been filed into the shards and recycled. For file parts this is wasteful. The bytes matter only while they are being scanned, but we keep about a megabyte per unit just so a few short address views have somewhere to point.

My plan is to give each worker its own `ReadSize` buffer in `work()` and read every file part into that buffer, scanning it while it is still hot in the cache. Only the addresses found survive. Because the worker buffer is overwritten by the next read, the views cannot stay pointing into it. After each `scanChunks` on file bytes, I append the new addresses to a per-unit string, `copied`, and note their indices in `copiedAt`, a vector owned by the worker and reused between units. I considered re-pointing each view as soon as it is appended, but that does not work. `copied` grows with `append` and can reallocate, which would leave the earlier views dangling. So the views are fixed up in one pass after all the pieces are done, walking `copiedAt` in order with a running offset. That is correct because the appends happened in the same order.

Stream bytes and pieces with `piece.bytes` set are already in memory and stay as they are. Only streams still need `buffer`, so I allocate it lazily at the point where a stream chunk is first copied into `pending_`, and `freshUnit` just makes an empty `Unit`. A recycled unit that once held a stream keeps its buffer, which is fine: the null check skips allocating again. I should check whether anything else assumes `buffer` is always non-null. `readAndScan` now dereferences it only for stream pieces, which is the one place that did.

On a short or failed read, the loop breaks before scanning that read, matching the one-thread reader, which produces no chunk for it. Addresses from earlier reads of the same piece are already in `copied` and in `copiedAt`. The fix-up pass runs after the piece loop no matter how a piece ended, so those addresses stay valid. `piece.size` still becomes `done`, as before.

On recycling, `copied` has to be cleared together with `addresses`, `hashes` and `chunkEnds`, or the next unit's offsets would be wrong. Clearing keeps the string's capacity, so reuse still avoids reallocating. `copiedAt` is cleared at the start of each `readAndScan`. Addresses in `copied` are stored exactly as found, and `hashes` are computed from the views, so hashing and deduplication should not notice the move.

Tests should check that a multi-threaded run over several files larger than `ReadSize` gives output identical to the one-thread reader. They should also mix files and stream input in the same run, so that units carrying both file-part addresses and buffered stream bytes are covered. A further case should force a read error partway through a file and confirm that the addresses from the reads before the failure are still reported correctly. Finally, a run with enough addresses to make `copied` reallocate several times would catch a stale view if the fix-up ordering were ever changed.